The renderer's clear colour member is spelled `clearColor`, while the shader-constant source it backs is called "ClearColor". Fields that the renderer exposes by name, such as `MaxRenderObjects`, already use the capitalised form. The clear colour should follow suit and be reachable as `gRenderer->ClearColor`, so that the code name matches the name scripts and shader tables use. Every reader and writer of it, including the shader-table tests, should use the new spelling. The behaviour must stay exactly the same: it is still filled from the device colour and is still the storage that shader rows point at.

The shader-table tests lean on the renderer's clear colour in several places. When a table row names the "ClearColor" source, the row's `data` must equal the address of `gRenderer->clearColor`. That holds both when the table is scanned with a renderer present and after `LinkPostStrings` resolves a row that was left unresolved with `postName` "ClearColor". The Apply test writes a known colour into that member, then expects vertex register 0 and pixel register 7 to carry it. It expects vertex register 0 to carry it again when Apply runs with no object block. All of these go through the member name directly.

The member is declared in the renderer interface as `D3DXCOLOR clearColor{0, 0, 0, 1}`. I am renaming it to `ClearColor`, the same name the shader constant source uses. That matches the capitalised style of the other fields the renderer exposes. Once the declaration changes, every use has to change with it, or the build breaks. Those uses are the assignments from `gGraphics.clearColor` in `Allocate` and `ResetQueues`, the copy back to the device in `CEngine::Process`, the name lookup test, the renderer-section test, the day/night column test, and this file.

I considered keeping both spellings, for example with a reference member or an accessor. A reference member would change the class layout and add a second name for the same storage. An accessor returning a value would not give the stable address that shader rows store in `data` and read at Apply time. These tests compare against `reinterpret_cast<uintptr_t>(&...)`, so what matters is that the address is that of the one real member. A plain rename keeps the single object and its address semantics, so that is what I am doing.

Note that `gGraphics.clearColor` is a different field on the graphics settings and keeps its lowercase name. The renderer-section test still sets it and checks that `gRenderer->ClearColor` picks up its value after reading a `Renderer [ ]` script. I need to be careful not to rename that one by mistake in the places that copy between the two.

In this file, only the spelling changes. The assertions stay the same: the address equality after scan and after link, the colour written before Apply landing in vertex 0 and pixel 7, and the fixed row still writing when Apply gets a null object. The tests should keep asserting address equality rather than value equality. That way they still prove the row points at the renderer's live member, which is what lets a colour changed between frames reach the shader without relinking.

The broader work on render-object ownership and on the flat-show flight goes along with this but does not touch these tests. After the rename, I will build and run the shader-table, name-lookup, renderer and column suites. I also need to search the project for any remaining `->clearColor` on a renderer, probably in script bindings or tooling I have not opened yet.